The application model is a single flat object that mixes calendar state (day stats, loaded items per day, auto-index timing, day reads) with media viewer state (open, index, media list, thumbnail warming). That makes it hard to reason about and to test either area on its own. Calendar and viewer concerns should each be reachable as their own part of the model, and the tests should use them that way.

Today the model exposes everything directly. Tests call `setCalendarItemsByDay`, `calendarItemsByDay`, `reloadDayStats`, `dayWindowLoading`, `calendarDayReads` and write `lastCalendarAutoIndex` for calendar concerns. For the viewer they call `openViewer`, `viewerPresented`, `viewerIndex`, `viewerMedia`, `setViewerIndex` and `extendViewerIfNeeded`, and they assign `thumbnailWarmer`. I am splitting these into a calendar part and a viewer part reached through `calendar()` and `viewer()` accessors. The calendar part keeps loaded days as file paths per day, not full `CalendarMediaItem` records, so seeding it from a test only needs paths. Moving the show step into the viewer probably lets it extend the window by itself, so the separate `extendViewerIfNeeded` call goes away. `libraryRootText` moves from `AppState` to the calendar model.

In the day-grid test I seed the day with the four file paths of the listed items, the JPEG, the two ARWs and the long clip name, instead of the item list. I keep the click assertions the same. A click in the gap leaves the viewer closed. A click on the second tile presents it at index 1. The grid's click path has to call into the viewer part. The viewer, media-viewer and calendar-tab tests need the same mechanical renaming.